When the trash tab deletes ticked items, the check that they are still what the scan listed is weak. Today it compares only whether the entry is a folder, its modification day and its size. An entry swapped out at the same path since the scan can still pass and be deleted, for example another file of the same size written that day. The engine that does the deleting also gets bare paths and cannot check anything itself. Deletion from the trash should be held to exactly the entries the user saw listed, the way the other cleaning tabs are being held to it.

Right now `stillAsListed` in the trash tab looks up the path with `linkStat`. If the path is gone it returns true. Otherwise it compares three things with the listed item: folder-or-not, modification day and `entrySize`. The `deleteBatch` port only takes a `QStringList`, so `TrashService::deleteSelected` gets no record of what was listed. The other tabs are moving to a two-argument port that also carries an `AsListed` built from the scan's `roots` and the ticked items' identities. That lets the engine check again at the moment it acts. The trash tab should follow the same shape rather than keep a separate path.

In `stillAsListed` I add the identity check ahead of the existing comparisons. When the listed item's `identity.known()` is true, `MoveFlow::stillAsListed(path, identity, size)` has to agree, or the entry counts as changed. The old checks stay after it. Items with an unknown identity keep exactly today's behaviour, so nothing that used to delete is refused just because it lacks an identity. The early `return true` for a vanished path stays as it is; I leave missing-entry handling to the delete itself.

In `performDeleteSelected` I take `selectedItems()` once into a local list. Both the path list and the `AsListed` then come from the same snapshot instead of two calls that could differ. The roots fall back to an empty list when `m_result` is null. The move lambda captures `asListed` and wraps `deleteBatch` so `runAsListed` still sees a one-argument callable. The port lambda in `enginePorts` takes the new argument and passes it on to `TrashService::deleteSelected`, whose signature has to change to match. A test should replace a listed trash file with a new file of the same size and the same day, and pin that it is not deleted but gets the "条目在列出后已变化，未删除：" line. A second test should pin that the engine receives the roots and identities.